The terminal frontend's headers and names are being renamed from the frontends/terminal directory with its TERM prefix to a frontends/tty directory with a TTY prefix. This keeps them apart from other "term" names in the tree, such as the test support term model. The serve program still includes the old headers and uses the old constants: the synchronized-output opening and closing sequences, the synchronized-output query, and the blank cell. It has to follow the rename so that it still builds and behaves exactly as before.

This serve program pulls two headers from the terminal frontend. From the picture header it takes the blank cell, kTERMBlank. From the replies header it takes the synchronized-output constants kTERMSyncModeBegin, kTERMSyncModeEnd and kTERMSyncQuery. CountOpenings searches the viewer's data for the opening sequence. OnData looks in the viewer's early bytes for the query. RunYardstick builds a fixed frame: the opening sequence, blank padding up to the requested byte count, then the closing sequence. The rename moves these headers to frontends/tty/tty_picture.h and tty_replies.h, with a TTY prefix. The old includes and names would then fail to compile. The serve frames code and the end-to-end test already use the TTY spellings.

I only swap the include paths and the identifiers, to kTTYBlank, kTTYSyncModeBegin, kTTYSyncModeEnd and kTTYSyncQuery. The logic stays as it is. CountOpenings still depends on ESC appearing only at the start of the opening sequence, and I expect the sequence's value to be unchanged by the rename. I could keep the old TERM names alive as aliases for a while. I'd rather not: the other files switch outright, and leftover aliases would keep two spellings in the tree. The trailing comments on the includes need updating too, so they name kTTYBlank and still mention the synchronized-output probe.

Everything else in the project that includes frontends/terminal or uses a TERM-prefixed name has to move in the same step. That probably covers the build files that list the sources and any remaining tests, and they still need a look. There is no new behaviour to test. The existing serve tests are enough if they build and pass unchanged: the query is still found, openings are still counted, and the yardstick frame still has the same size and framing.